The test suite checks several behaviours more than once, for example tag configuration copying, duplicate-tag refusal and COM port time-outs, in overlapping tests. This makes it slower to read and maintain. Each behaviour should be pinned in one place, with no loss of real coverage.

The TagConfigModel test builds a configuration with two blocks, totalling 5 + 14464 tags, and checks its totals. It then assigns it to a second TagConfig and checks that the copy keeps cachedTagCount, both blocks, blocks[1].blockKey, cachedRegCount of 80000 and the tag names of block 0. The polling tests are moving to a shared helper that copies a parsed TagConfig into tag_updater->config and publishes it. The wrapping-count test then reads tags back from that copy. Copying is therefore exercised through real use there, and the separate assertions here mostly repeat it. So I drop the copy block and keep the totals and the rule that counts are computed once and an error leaves the total uncounted.

I could instead keep this unit check and leave the polling tests to build their own state. But the polling path is where a bad copy would actually matter. One caveat: blockKey equality after a copy is probably not asserted anywhere else. I still need to check that losing it is acceptable, or whether some other test covers it.